The command-line tool only reads the .in source format and writes the .out results format. A bad line stops the whole run. Users want to convert CSV sources and write results as CSV, GeoJSON or GPX. They want to pick the format explicitly or have it taken from the file extensions, and to choose the CSV delimiter and UTF-8 encoding. They also want a way to skip bad lines and finish the run, with a distinct exit status when lines were skipped.

The options struct holds only route settings, the geoid-column flag, jobs, progress and the INPUT and OUTPUT names. Nothing records a source or results format, so the run always assumes .in and .out. The header has kExitUsage (64) and kExitDataError (65). I am adding optional input and output formats, an optional CSV delimiter, a utf8 flag and keepGoing. They are optional so that "not given" is distinct and I can fall back to the extension. For "-" there is no extension, so standard input defaults to .in and standard output to .out. I am putting that resolution in one function, FormatsOf. The type-line check needs it too, because CSV has no type line to verify. The request builder also needs it. Resolving it once avoids two diverging guesses.

A run that goes on past refused lines still succeeds in a sense, but it must not return 0. The message-number statuses come from ExitStatusOf, and they must not collide with the new one. I'm picking 118 as kExitLinesRefused. Its range should still be checked against the run's message numbers. The parser needs the new flags, with the valid value sets listed in its errors. The source also needs format-aware readers.

Tests should pin these down:
- Extension inference, and the defaults for "-".
- An explicit format overriding the extension.
- Bad --delimiter or --encoding values being rejected.
- Exit 118 with a summary line when --keep-going skips lines.
- No type-line check for CSV input.